When a source file already uses a profile's codecs, size and frame rate and is not edited, it still gets fully converted. That is slow and loses quality. Users want a per-profile option, off by default, to copy the streams into the new file instead of converting them.

The header for VideoProfileFormatUserConfig stores everything in the user's XML entry. It has getters like audioBitrate() and setters like setSkipped(), and setSkipped() writes a "true"/"false" attribute. The new setting belongs in the same place. I'm adding a copyStreams() getter and a setCopyStreams() setter, mirroring isSkipped()/setSkipped(), on a "copyStreams" attribute. A missing attribute reads as false, so existing profiles stay off. I'm keeping this out of the split settings because those live in the global VideoUserConfig, and this choice belongs to the profile.

Other code has to follow. AdvancedDialog needs a checkbox that is loaded from the profile and written back only when it changes. buildEncodeInfo should fill the int32 slot currently called reserved0, which keeps EncodeInfo at 144 bytes. The transcoder should try a remux first and fall back to conversion when the plan doesn't fit or the copy fails. Tests should pin down the default of false, the attribute round-trip, and the field's offset staying at 4.